In Carbon drawing mode the browser draws only on request. When a placeholder hands over to the map instance during its draw, no frame appears until something else forces a redraw, so the map can stay blank. The map should ask for its own first frame.

As it stands, the placeholder VanePluginInstance becomes a VaneMapInstance during a draw call. The constructor runs SetupMap and then configures the legend, but nothing asks the host for another paint. In Carbon mode the host draws only when invalidated, so the draw that caused the hand-over ends without showing a map frame and nothing schedules the next one. I plan to call Invalidate() right after SetupMap and before the early return taken when mMap is null. That way a document whose map fails to set up still repaints away the placeholder's last frame. Doing it in the constructor covers every hand-over path, which is better than making each caller remember to do it.

For the test, I set up support answers kFalse/kFalse, which probably selects Carbon. I stream a map document, record the host's invalidation count, call Draw, and check that an instance exists and the count has grown.